The test helper that loads a program or restores state from a worker thread, then waits for the host to re-read every parameter, registers and unregisters its change listener on the plug-in instance from whatever thread runs the test. JUCE treats an instance's listener list as belonging to the host's message thread, so adding or removing a listener elsewhere can race with the host notifying listeners and make the test flaky or crash. The listener should be attached and detached on the message thread. The instance must never be destroyed while that work is still queued.

Right now `HostRereads` adds itself to the processor in its constructor and removes itself in its destructor. `loadAndAwaitTheHostsReread` builds it on the stack of the worker thread. The helper posts an empty `callAsync` to drain whatever the host had queued. It then records the count, runs the action, and waits for `audioProcessorChanged` to report a non-parameter change. The comment on the struct already says JUCE tells listeners on several threads. The listener list, though, is mutated from the test thread while the message thread may be iterating it. That is the race I need to fix.

My plan is to strip the add/remove out of `HostRereads`, so it becomes a plain counter with no reference to the processor. I'll add a small helper that posts a `std::function` through `juce::MessageManager::callAsync` and waits with `tinar::test::waitUntil` until it has run. Both the add and the remove go through it. The add also takes over the role of the old empty drain call, because everything queued earlier runs first. After the add, the counter is read, then the action runs and I wait for the count to rise, as before.

The listener is held in a `shared_ptr` captured by both lambdas. If a wait times out, the queued call can still run later, and a stack object would be gone by then. The `ran` flag in the helper is shared for the same reason. The plug-in itself is captured by reference, so the removal has to be awaited fully before returning. Otherwise the caller could delete the instance while the remove call is still queued. I'll pass `std::numeric_limits<int>::max() / 2` as its deadline, halved presumably so `waitUntil`'s deadline arithmetic doesn't overflow; that's worth confirming in its implementation. The removal must run even when the add or the reread timed out. If the add timed out, I skip the action but still queue the remove. It runs after the add, so the listener never stays attached.

The new headers are `<functional>` and `<limits>`. Tests that use this helper should still pass unchanged for program changes and restores. Repeating them under load is what should show the flakiness is gone. A timeout still returns false, and the instance must outlive every queued call.